Other programs that want to follow the phone link's calls have no working way to reach the panel. They cannot subscribe their windows, and they cannot send it requests. Notices such as missed calls and call status are only written to the debug log. The panel should accept a window's subscription, answer the link's registered requests and the repower request, and post call status and missed-call notices to the subscribed windows.

Today CDialdeckDlg::WindowProc handles only fixed messages such as WM_LAYOUTBTN_CLICK and WM_PHONE_CALLSTATUS. It has no branch for WM_PHONE_REPOWERBT. The panel does not override OnCopyData, so a program's COPYDATA_REGISTERWND block goes nowhere. The missed-call path calls app.NotifySubscribers with a name string, and the tests can only find those notices as debug lines. I am giving the panel a CMessageServer member, m_server, built on *this. It is a friend, so it can act on the panel's buttons and screens the way the panel's own handlers do. Registered messages only get their numbers at run time, so a switch case cannot match them. WindowProc first asks LinkMessageOf whether the message is one of them and, if so, passes it to m_server.OnRequest. The plain switch then handles the rest. WM_PHONE_REPOWERBT goes to m_server.OnRepowerBT.

OnCopyData hands the block to the server. It then still calls CPhoneScreen::OnCopyData, so the base handling stays in place. CIncomingCallDlg reaches the panel through the Panel window ref and calls SendToSubscribers. That call has to allow for a null panel. The tests should subscribe a window over WM_COPYDATA and then check what it receives. On a missed call it should get one MissCall notice, and call status should arrive once per change, including 0 when the link is lost and 1 when it returns.